Pressing BATCH DOWNLOAD in one window while a list or listing is still arriving in another starts a batch anyway. Its downloads cannot be stored, because the list's stream holds the single output file. Their stream records then belong to no output and can outlive their window. The start should be refused, and the user should be told which transfer is still arriving.

Today StartBatch checks only BatchIsFetching. If no batch is fetching, it counts the queue and requests the first missing file, even when gPlugin.outputOpen is set by a list or listing stream. That download is refused storage ("could not be stored"), and its record owns nothing. The existing test, DownloadNeverLandsInTheListStillArriving, even treats that as the expected outcome. I would rather refuse the start up front than let a request go out that can never be stored.

The condition is filesRequested == 0 with outputOpen set: output is open while no batch is fetching, so a list or listing owns it. I want to name that owner in the message, so OutputOwnerUrl has to become public in the header. A new MSG_BATCH_WAITS message tells the user to press the button again later. The report is shown, sent and logged. The test should cover both a list and a listing. It should check that nothing is requested, that the list file keeps every byte, that only the list's own end closes the file, and that a later press starts the queue.